When the beat grid has beats extremely close together, the timeline's tempo readout becomes an enormous number with many digits, which overruns the status line. The tempo should stay a short, sensible figure with one decimal place however odd the grid is.

Today drawTimeline takes beatPeriodMs(beats) and, whenever the period is positive, prints 60000.0 / period with "%.1f" into a LINE_SIZE buffer. Nothing bounds that quotient. A tiny period, such as two beats that nearly coincide, yields a huge double. "%.1f" then writes every integer digit, so the tempo text can fill its own buffer and crowd the rest of the frame/time line. I want to clamp the value before formatting it. Clamping the double and keeping "%.1f" would work, but I'd rather round once to an integer count of tenths with std::lround, capped at 1e9. Capping before the conversion keeps the rounded value in integer range, and the period > 0.0 guard keeps it non-negative. Printing tenths / 10 and tenths % 10 then gives exactly one decimal digit.

With the cap, the longest string is about fifteen characters, so a 32-byte tempo buffer is enough. Because the check is period > 0.0, a NaN or zero period still shows "no beats". An infinite period rounds to "0.0 BPM". Tests should cover an ordinary period (500 ms gives "120.0 BPM"), a fractional tempo that rounds correctly, and a near-zero period, which should give the capped "100000000.0 BPM". I should also confirm that <cmath> and <algorithm> are included for std::lround and std::min.